A rename that only changes letter case (say `x0001.dat` to `X0001.dat`) is done in two steps through a temporary name, even on case-sensitive file systems. If the process is killed between the two halves, an item can be left under a `com.quorlix.tvt …` name. Our crash testing only covers ordinary renames, so this state is never exercised. We want crash coverage for case-only runs: after any kill, every file exists exactly once. `torvane-cli finish` must leave nothing under a temporary name, and `torvane-cli revert` must restore every original name.

The existing crash test in this file starts the CLI on a folder, waits on a `JournalFollower` until a chosen number of moves have been announced, sends SIGKILL, and then checks that `revert` brings every file back. Every step there is one plain move. A case change is different: the journal records a first half from the old name to a temporary one, carrying a `finalTarget`, and then a second half to the new name. A kill between the halves leaves a third kind of name on disk. This run is also the one that the new `finish` command has to carry forward instead of undoing. None of that is covered today, so I am adding a separate fixture. Folding it into the old one would not work, because the old one's expectations do not allow temporary names.

The fixture creates 600 files named `x0000.dat` and upward. Each file's content is unique and names the file, so I can find where every original ended up purely by content. The steps file does a single Find/Replace of "x" with "X". The only "x" in these names is the first character, so the expected new name is the old one with its first letter uppercased. When `/dev/shm` gives a usable temporary folder, I point `XDG_STATE_HOME` at it and restore the old value in `TearDown`. This is probably to keep the many journal writes cheap, and it also keeps the test's journals out of the real state folder.

There are two steps per file, so one run has 1200 announced steps. I cut that range into six equal slices and draw run r's kill point uniformly from slice r. That spreads the kills over the whole run instead of bunching them near the start. Some kills will land right after a first half and some right after a second. If the process ends before the kill lands, I print that, because the checks still apply to a run that finished on its own.

The central check takes a journal path and a flag that allows temporary names. It reads the journal and collects the file names that completed and in-flight moves lead to. It fails if any content appears twice or the file count differs from the original. Each original must then sit under its old name, its new name, or, when allowed, a `com.quorlix.tvt ` name that the journal accounts for. A temporary name the journal does not know about is a failure even right after the kill, because recovery could never find that item.

After each kill I check with temporary names allowed. On even runs I then call `torvane-cli finish` and expect exit status 0. After it, temporary names are not allowed and `JournalRecovery::openJournals()` must be empty. Every run then ends with `revert --yes`, which must leave `filesUnder(folder)` exactly equal to the originals with no open journals. Alternating the runs covers both reverting an interrupted run directly and reverting one that `finish` has closed. Each run starts from the restored folder, and I stop at the first failure so the errors do not pile up.

All of this depends on `finish` taking an item on from its temporary name to `finalTarget`, and on `revert` undoing a finished run step by step. The revert command's tests cover those paths on a single item. I still need to check that `JournalStore::read` exposes `inFlight` the way the accounting check expects.